Dragging the map has no limit today: the picture can be pulled far off the window until no map shows at all. A drag should stop where half of the map area's width and height still shows the picture, at every zoom level. Each drag step should also repaint once, not once for the top offset and again for the left.

Right now MapMoveImg takes the drag offset from the pointer and calls setTopTwips and then setLeftTwips on the image. Each setter calls place(), so a single mouse move repositions the widget twice. Nothing bounds the result, so the test that relies on unlimited dragging sees the top offset go far negative. The image now has zoom levels and a scale, so a fixed limit in twips would be wrong. I'll build the moved offset from leftTwips and topTwips plus the drag offset, pass it through the frame's keptInView at the current scale, and apply it with setView at the current zoomLevel. That sets both coordinates in one placement, and the bound follows the zoom.

I'm also pulling the hover lookup in Image1_MouseMove out into lookUp, so it can be called directly. The drag test needs a new name and new expectations: after many steps, left and top settle at half the area minus the picture size. Stored positions still need a check that they come back through keptInView unchanged.